The list mark-up used for rows, labels, grid cells and printouts cannot express links. An `<a href="...">` tag is dropped as an unknown tag, so link text looks like plain text and the address is lost. There is also no way to carry hidden data for the program inside an item's text. Link text should be drawn underlined in a link colour, and each run of it should carry its address so that a click can later be handled. Text inside a `<z>…</z>` section should be kept for the program and never displayed.

Right now `Tokenizuj` knows about br, hr, img and the font and style tags, and every other tag is simply discarded. That means an `<a>` tag disappears and its address is gone. A `<z>` tag disappears too, but its contents are still shown as ordinary text, which defeats the purpose of hidden data. For `<z>`, I will scan forward from the current position, comparing case-insensitively with `RowneBezWielkosci`, until I find "</z>" or reach the end of the text. Then I move `i` past it, clamping with `std::min` so an unclosed section just eats the rest of the text.

For `<a>`, I am adding a token kind `Odnosnik`. Its `wlacz` field says whether it opens or closes, and `tekst` holds the href. The layout needs somewhere to keep the address, so `Styl` gets an `odnosnik` string. Because `Styl` compares with a defaulted operator==, runs belonging to different links will not be merged into one.

In `Ukladacz`, I handle links the same way `<font>` is handled with `przedCzcionka_`: I save the style in `przedOdnosnikiem_` and set underline and the blue `kKolorOdnosnika`. On the closing tag I restore only underline and colour, not the whole saved style, so that bold or italic changes made inside the link survive. Links do not nest, so a second opening tag while inside a link is ignored. A closing tag with no open link does nothing. A link with no href gets " " as its address, because an empty `odnosnik` is what means "no link".

The delegate's click handling, its `Odnosnik` signal and hit-testing are separate work and still need a look. Tests should cover:
- runs carrying the href;
- `<Z>` in upper case being skipped;
- an unclosed `<z>`;
- a nested `<a>`;
- a stray `</a>`;
- bold opened inside a link staying bold after `</a>`.